The link's advice line now has to cover more than an answer that came to no request. It must also cover one an earlier request was owed and that arrived after its wait ended. Today that advice is worded too narrowly ("The link repeated an answer: the values are read again."). It should be reworded to cover both cases, and the main window must keep treating it as link advice.

In ShowFirstPanel the window decides whether the text it is told is link advice. It does this by matching the text against the commstatus::linktext strings: the prefixes for late and not answering, the "reached" case, and exact matches for the repeated-answer message and kRepeatedCopy. That flag decides whether the text keeps or clears the linkTextTimer_/adviceShown_ state. The engine is growing more cases in which a request may have taken another's answer, such as an answer owed to an earlier request arriving after its wait. So the old constant's text and comment no longer fit, and the constant is being renamed and reworded.

The match here is an exact string comparison. It therefore has to follow the new constant, or the reworded message would fall through as ordinary text and end the advice early. Matching against the named constant, and not a copied literal, keeps this in step with the wording. kRepeatedCopy stays a separate message.

I should search the rest of the project for other uses of kRepeated. A test could pin down that the "values are read again" advice survives while the link timer is active, just as the copy advice does.